The Janus stage guard kicks feeds nobody holds, feeds under the wrong display name, and publishers without the stage grant. It does not check who opened the handle a participant joined on. A student with a valid token can work out the teacher's screen feed id from the teacher's camera feed, join there under the teacher's name, and be left in the room. The guard should also remove participants whose handle was not opened by their feed's holder, and leave the teacher's own feeds alone. Tests should cover this, and the log must not show the teacher's token or anything derived from it.

Today the guard judges each participant only by what the room listing shows. Is the feed id held by a member, does the display match that member, and may that member publish. Feed ids are predictable: the camera and screen ids both come from the seat's base feed through `feedOf`. Anyone who sees the teacher's camera can compute the screen id. A student's own token gets them into Janus, and the id and display they claim both pass every current check. The listing has no field that says who is behind a participant.

The per-handle piece Janus keeps that clients can set is the `opaque_id` given at attach. So every client tags its handles with a value derived from its class token. The guard then reads the handles through the Admin API and compares each participant's handle tag with the tag of the feed's holder. The tag is a hash of the token, not the token itself, so the Admin API and any log line never carry the secret. I could try to match sessions to tokens directly, but the token is not something I can read back per participant. The tag ties the handle to a particular sign-in. The service's own session holds no member's handles, so it needs to be known and left out.

On the guard side, the listing and handle lookup must line up, so the rooms are listed first and the handles refreshed after. That way every listed participant's handle should be present unless it has left. If the handle refresh fails, the pass should not kick for handle reasons, and the other checks still apply. The new verdict comes after the name check, so an unknown feed or a wrong name is still reported as before.

Edge cases the tests need to pin down come next. After being kicked, the attacker's handles stay attached and still claim the screen id. When the teacher later joins the screen from their own tagged handle, that participant must stay. So the guard has to look at the handle actually carrying the feed, not at whether any handle for that id carries the wrong tag. A handle attached with no tag belongs to no member. A handle tagged with the same student's earlier sign-in is stale and must also go. A handle opened by another member, here the teacher, carries none of the student's feeds. Only the current tag keeps a feed.

In the test file I keep the teacher's seat as a member, since the new tests need its feed and token. I split the current `publish` so that sending media can happen from a client that joined under any feed and display. The old student-only call becomes a thin overload. The hostile case calls send-media without requiring it to succeed, because the guard may kick before the offer is answered. A small helper waits for a given kick reason to appear in the service output. The test `JanusClient` gains an attach that takes an explicit tag, and its plain attach derives the tag from its token, so existing tests keep working.

The test asserts that the attacker's screen feed disappears and that the log names the new reason, including whose handle it was. The teacher's camera must stay and keep publishing, and the watcher's own feed must remain. The second test covers the three foreign-handle shapes and the accepted current tag, including the "no member's" wording. The secrets test is extended so that neither the teacher's token nor its tag ever shows up in the service output.